Two benchmark setups each copy the same code to read the ETB_BENCH_RECORDS record count (default 1000000) and to create a unique temp scratch folder, differing only in the folder prefix. The shared benchmark helper file should provide both so the setups stay consistent.

Right now each benchmark's TheInput() reads ETB_BENCH_RECORDS with getenv and strtoul, falling back to 1000000. Each then builds a "<prefix>-XXXXXX" pattern under temp_directory_path() and calls mkdtemp, returning early on failure. The copies differ only in the prefix ("etb-bench" vs "etb-save"), so a change to one can drift from the other. I'll put two helpers in the etbbench namespace of the shared file. RecordCount() keeps the same env lookup and default. MakeScratchFolder(prefix) returns the created path, or an empty string when mkdtemp fails. That needs <unistd.h> and <cstdlib> here.

Returning an empty string instead of a bool plus out-parameter fits the callers. They store the result in Input::folder and check empty() to keep the same early return. The save benchmark still builds paths from a `pattern` name, so I'll bind it as a const reference to folder rather than rename uses. Behaviour should be unchanged. An unparsable env value still gives 0 from strtoul, as before. The header needs the two declarations. A test should check the default count, the env override, and that the folder exists and starts with the given prefix.